Two Linux platform files each carry their own copy of the same posix_spawn setup: building a null-terminated argv, clearing the signal mask, resetting SIGPIPE to its default handler, and calling posix_spawn or posix_spawnp with environ. The webview helper launcher needs the child's stdin and stdout redirected to a socket. The shell "open" path needs an optional PATH search and a new session. Keeping two copies invites drift in how child processes are started. I want one shared way to start programs on Linux, with the behaviour of both callers unchanged.

Today the webview code has its own `startHelper`. It converts the argument strings to a `char*` argv, adds dup2 file actions so `fd` becomes both STDIN_FILENO and STDOUT_FILENO, and sets attributes that clear the signal mask and reset SIGPIPE to default. It calls `posix_spawn` with `environ` and returns the pid, or 0 on failure. The shell's `spawnDetached` repeats the argv building and the same signal attributes. It also sets POSIX_SPAWN_SETSID, picks `posix_spawnp` when `search` is true, and passes no file actions. Both files include `<spawn.h>` and declare `extern char** environ` just for this.

I'll put one `spawnProgram` in a shared Linux spawn header. It takes path, argv, a PATH-search flag, a new-session flag and an optional file descriptor to wire to stdin and stdout. It returns a pid, with 0 meaning failure, because the webview already treats 0 that way by closing `pair[0]` when `!pid`, and the shell can return false on `pid == 0` instead of checking the spawn result. A separate launcher per caller would keep the duplicated signal setup, so one function with flags is the smaller surface.

The webview call becomes `spawnProgram(path, {...}, false, false, pair[1])`, which keeps it non-searching and in the same session. The shell call becomes `spawnProgram(argv[0], argv, search, true)` with no descriptor, so it gets no file actions, as before. The shared function must add dup2 actions only when a descriptor is given. Otherwise the detached case would redirect a default value. `pair[1]` is opened with SOCK_CLOEXEC, and dup2 clears that flag on the target descriptor, so stdin and stdout survive exec while the original end still closes. Both files drop `<spawn.h>` and the `environ` declaration. The webview still includes `<signal.h>`, which probably has other uses there; that needs a look. The shell file's header comment says it uses posix_spawn, which stays true through the shared function.

Tests should check three things. The helper still reads and writes through the socket. A detached open runs in its own session and still finds its program on PATH when `search` is true. A missing program gives 0 in both cases. The spawned child should also have SIGPIPE at default and an empty signal mask.